When a lazily parsed example line turns out to be faulty, the error gives no usable location. A field that is converted long after its line was read cannot name the file or the line it came from. A rejected line is printed without any hint of which word was at fault. Users working through large example files need each failure to point to the file and line, and to the offending word, so they can fix the data.

Today parseExampleLine takes only the bias, the line text and the tree form. The example keeps a copy of the line and converts fields later, so a failure raised during that later conversion knows nothing about where the line lives. When the parser rejects a line, it returns an empty optional. The handle code then fails with the index, the byte offset and the raw line, but not the word that was wrong. Inside checkShape the rejection is a bare bool that records no word.

I'll give parseExampleLine an optional origin: a shared_ptr to the InputFile plus the offset. It has to be shared ownership because the example can outlive the read, and a failed deferred conversion must still reach the file to name its line (via base/LineLocation.h). The origin defaults to nullopt, so existing callers keep working.

I'll also add describeRejection(line), which reports the failing word as `word N is not a valid feature: "..."`, counting the target as word 1, and returns an empty string for a line that is accepted. checkShape will record the rejected word's number and text instead of a bool.

The handle callers then need a shared_ptr. ExampleHandles only holds a raw entry pointer, so it has to find the owning handle among its own files.

Tests should pin down four things:
- the word number and the quoting in the rejection text;
- an empty result for a good line;
- a failure in a deferred field naming the right file and line;
- unchanged behaviour when no origin is given.